Binding help texts and click handlers is very repetitive. When several controls share one help text or handler, each control needs its own entry, or a hand-written loop over a container such as the intensity charts, the value spin boxes or the signal graphs. This forces single-use text constants that exist only to avoid copying the same string, and the bindings for one screen end up split across several calls. I want to bind a whole group of controls, or a container of them, in one entry. Every control in the group should behave exactly as it does today.

Right now BindLiveCallbacks binds every control one at a time. The red, green and blue displays each repeat kHelpRgb. The 2D graphs share kHelpGraph2d, and the four 3D views share kHelpGraph3d. The containers d.intCharts, d.rgbPageValues, d.intPageValues, d.page2dValues, d.minMax and g.graphs can't go into the entry lists at all. So there are loops after the main calls that run BindCommands or BindHelp once per element. The intensity charts even get their own BindCommands call per chart, each with two events, even though the rgb chart's equivalent entries sit in the main list.

The cause is the shape of a binding entry. It takes exactly one widget, so sharing a text means either a named constant or a loop. The calibration and recorder bindings have the same pattern with kHelpFactor, kHelpRaw, kHelpCalibrated, kHelpOffsetEdit/Display and kHelpRecordTime. I'll change all of them together so the pattern disappears everywhere.

Instead of writing a generic helper per call site, such as a "bind help for each" function, I want the entry itself to accept several widgets. That means either a braced list like {d.red, d.green, d.blue} or any container of widget pointers like d.intCharts or g.graphs. The entry would then fan out into one binding per widget inside BindHelp and BindCommands. The entry type's declaration, which probably lives in a shared header, still needs a look to confirm it can take both forms without ambiguity. It has to handle a QSpinBox container as well as a QCustomPlot container, and a single plain pointer must still work. With that in place, the single-use constants go away and the literal text moves into the one entry that uses it. kHelpGraphRgb and kHelpGraphInt stay, because each is still used by two entries for the click and double-click events. kHelpRgb stays too, because it is now shared by four entries.

Edge cases. The order of bindings changes slightly. The intensity chart commands are now registered before the status log entry instead of after the connection page call. I need to check that bindings are independent per widget and event, so order doesn't matter. An empty container should simply bind nothing. A widget listed in a group must get the help text, the callback and the event exactly as before. I'll also make sure nullptr help texts (the clear-log entries) still pass through a group entry correctly. One thing to watch: d.minMax, the page-value containers and g.graphs are iterated by element. So the fan-out has to walk the element type's pointers and not try to bind the container object itself.

The other binding sites that still use loops or repeated constants, like the offset page's edit and display controls, should be converted in the same way. Any leftover constant should be removed only once it has no other user.

A test should pin down that, after binding, each widget that had help before still has the same text. It should check every member of each group: all intensity charts, every spin box in each value container, every signal graph. It should also confirm that left click and left double click on every intensity chart call ScaleIntChartsByHand and AutoscaleIntCharts respectively. Counting the registered bindings before and after the refactor would catch a container that silently bound nothing or got bound as one object.